The command-line write verbs send values the module cannot hold. A serial number longer than the module's field fits is silently cut short instead of refused. "write life-counters" accepts a SOC or retention above 100 or below 0, and negative discharge counts or Ah totals. "write history-counters" accepts negative minutes or runs. Each of these should be refused before anything is sent to the module, with exit code 2 and a message naming the value and its allowed range. The exit reason stays free. The help should show that SOC and retention are percentages.

Today WriteSerial refuses only the one-character text "0". It converts the text to GBK and passes it to serial_numbers::EncodeSerialField. The module's field holds 19 bytes plus a terminating zero, so a longer text probably gets truncated inside the encoder. The user would then get a partial serial written and no warning. WriteLifeCounters and WriteHistoryCounters check only that their four texts parse, through bms::ReadLifeTexts and bms::ReadIntegerTexts<4>. Any integer that parses is encoded and sent.

For the serial, I compare the GBK byte length against serial_numbers::kSerialFieldSize. Anything equal or larger is refused, because one byte of the field is the zero. The count has to be in GBK bytes, not in characters, since a Chinese character takes two bytes. The message gives the actual byte count and says 19 is the maximum, so the user can see why a short-looking text fails.

For the counters, I could move the range checks into the shared parsers in bms. The window also uses those parsers, though, and its own parsing and behaviour should stay as they are. So I keep the check on the command-line side. I'll write a small OutOfRange helper that takes the parsed values and a parallel array of ranges, each with a name, a min and a max. On the first value outside its range it returns a Usage result, which exits with 2. The message reads "SOC must be 0..100, not 101", for example. Some ranges have no upper bound. For those, a sentinel maximum of the largest qint32 prints the range as "0 or more" instead of a meaningless huge number. EXIT-REASON is a code of any value, so it needs to be skipped. An empty range, with min greater than max, says "unchecked" without a separate flag. The bounds are qint64 and the values are int32, so the comparisons are straightforward.

WriteLifeCounters has one subtlety. ReadLifeTexts returns life-counter values, not a plain integer array. To check them, I read the same texts again with ReadIntegerTexts<4> and dereference its value. That assumes every text ReadLifeTexts accepts also parses as an integer. It probably does, but I should confirm that before relying on it, or an accepted text could leave the optional empty. The check runs after the parse refusal, so a malformed text still gets the existing message. In both verbs it runs before link.request, so nothing reaches the module. The usage line for life-counters changes to "SOC% RETENTION% DISCHARGES TOTAL-AH" to show that those two are percentages.

The limits are SOC 0..100, RETENTION 0..100, and DISCHARGES and TOTAL-AH at 0 or more. RUNNING-MINUTES, RUN-MINUTES and RUNS are also 0 or more, and EXIT-REASON is unchecked. Zero and 100 must stay accepted. Only the first out-of-range value is reported, which is enough for a usage error.

Tests against the simulated module should pin down several cases. A 19-byte serial is written, and a 20-byte one exits 2, including a case where multibyte GBK characters push the length over. SOC 101 or -1, and RETENTION 101, exit 2 with the name in the message, and the module's counters stay unchanged. A negative discharge count or negative RUNS is refused with the "0 or more" wording. An arbitrary EXIT-REASON is still written. The boundary values 0 and 100 pass.